The driver port currently reaches into the simulator directly, and the code that sends an event's value to a board driver is copied in two places, the board watcher and the device loader. I want one shared event-request path, and the port decoupled from simulator code, so each piece stays independently maintainable.

Right now DriverPort picks the kernel driver, the "sim" board, or a loaded module, and for "sim" it calls sim::DriverEntry, which means including sim/sim.h in the port. Separately, the watcher has its own EventRequest in an anonymous namespace and the loader has a file-local SendEventRequest, both taking os::EventValue of the handle and issuing BoardIo(device).Request with the 8-byte value, no output. Two copies drift easily.

I'll declare BuiltinSimEntry in the port header with the same shape as a module entry, taking the host table, and let the simulator define it by forwarding to sim::DriverEntry. That way the port reaches the built-in board the same way it reaches a driver module. SendEventRequest moves into the port next to DriverPort, and the header needs core/types.h and platform/platform.h for u32 and os::Handle. Both old copies go, and the watcher now calls the shared one for kDisableEvent and kEnableEvent. A test should confirm that choosing "sim" still returns a working ops table and that register, enable and disable requests still carry the event's value.